The main menu tests repeat themselves. One test starts a new game, leaves it with Escape and checks that the menu comes back on "New Game" with a save file written. The saved-game test probably already walks through those same steps before it loads that save. The overlap makes the suite slower and means two places to keep in step. Fold the new-game coverage into the saved-game test, so both return paths and the final exit state are still checked, with one fewer scripted run.

Right now NewGamePlaysAndEscapeComesBackWithNewGameHighlighted presses Return, expects InGame, presses Escape, and expects NewGameHighlighted() with game.sav on disk. It then presses Up and Return and asserts gameState equals 2 once MainMenu() returns. ASavedGameLoadsAndLeavingItKeepsLoadGameHighlighted also opens with Return. It ends with the same Up and Return, but asserts nothing about gameState afterward. Its middle part, which I should reread, very likely also goes into a new game and escapes to create the save, then loads it and escapes again to check the Load Game highlight. If so, the first test's script is only a prefix of the second one.

Before I delete the standalone test, I will check that the saved-game script really asserts the New Game highlight and the save file's existence after the first Escape. If it only checks that the file exists, I will add the highlight condition to that Expect. The one thing unique to the removed test is the gameState == 2 check after Up and Return. I move that assertion to the end of the surviving test, since its script finishes the same way. I expect Up and Return from the Load Game highlight to reach the same exit as from New Game, but that needs confirming against the menu order before I rely on it. A short comment above the test should say it covers both return paths, so the missing standalone test doesn't look like a gap.

The merged test should pin down three things. Escape from a new game writes game.sav and highlights New Game. Leaving a loaded game highlights Load Game. The final selection leaves gameState at 2.